MIDI output failures are invisible right now. When RtMidi hits an error or warning, whether starting a backend, opening or closing a port, or sending a short message or SysEx, the output code throws it away silently. That is fine for normal use, since RtMidi's own console chatter is noisy. But when a device won't open or messages don't arrive, there is nothing to look at. I want these RtMidi messages to stay quiet by default and become visible on request through Qt's standard logging-rule mechanism, so a user or developer can diagnose MIDI problems without rebuilding.

Today each RtMidiOut created in startApi gets an error callback, ignoreRtMidiError, that does nothing. Every call into RtMidi is wrapped in a catch of RtMidiError that also does nothing: the constructor in startApi, openPort in RtMidiOutput::open, closePort in close, and sendMessage in sendShort and sendSysex. Suppression was the point, because RtMidi would otherwise print to the console. The side effect is that the message text is lost completely, so a failed port open or send leaves no trace.

I want the output to stay silent by default and still be possible to turn on. A Qt logging category fits that, because QT_LOGGING_RULES can enable it at runtime. I'll declare it with Q_LOGGING_CATEGORY as "padscope.midi". Its default threshold is QtWarningMsg, so anything sent through qCDebug is filtered out unless a rule enables debug for that category. Restoring RtMidi's default printing or using plain qWarning would bring back the noise the silent callback was added to avoid. Emitting at debug level keeps ordinary runs exactly as quiet as they are now.

Two entry points are needed because errors arrive in two forms. The callback has the signature (RtMidiError::Type, const std::string&, void*). The caught exceptions carry their text in getMessage(). I'll overload one name for both and format each as "RtMidi: %s". The callback replaces ignoreRtMidiError in setErrorCallback. Every catch site binds the exception and logs it. The control flow stays as it is: startApi still returns nullptr, open still returns early without setting *opened, and close and the send paths still swallow the error. I need to include QLoggingCategory. The category stays in the anonymous namespace, since nothing outside the file uses it, though other MIDI code may want to share it later. That still needs a look.

A test should check that with default rules, triggering an RtMidiError (for example, opening an out-of-range port) produces no log output. It should also check that with "padscope.midi.debug=true" a message prefixed "RtMidi:" is emitted, and that open still reports failure either way.